The main-menu screenshot saved into docs for the README doesn't show the menu as users normally see it. Only two screens are registered, and nothing is playing. The picture should show the full menu with every screen available and playback active. The overlay screenshots taken afterwards should not have the selection image sitting behind them.

The test now registers RecordingScreen instances only for Screen::MusicAllList and Screen::MusicList. Then it launches the menu, finishes the animations and saves main-menu.png. The menu probably greys out or hides entries whose screens are missing, and it likely shows a now-playing state only when the player is playing. So the saved image looks sparse and doesn't match a real device. I'll register a screen for each entry: MusicAllList, MusicList, PlaybackList, FileManager, PlayList, Webserver and Settings. The screens' names don't matter for the picture, so a single loop with one label is simpler than naming each one. I'll also set m.player.playing to true and m.player.mode to 0 before launch, so the playback-related parts of the menu render too.

After the menu shot is saved, the same window is reused for the overlay screenshots. For those I'll hide m.menu->selectedImage() with View::setHidden so the highlight doesn't distract from each overlay. The size check of 320×568 stays as it is.